The option that keeps a window out of the task bar and pager is unreliable on X11. The window manager can drop the state when a window is hidden, so a window that is shown again may reappear in the task bar. Changing the setting on a window that is already visible depends on a separate request path that does not reliably take effect. The test for this is also flaky on busy machines because it waits too briefly for the window to appear. The state should be applied every time the window is shown. The test should check this with enough time to pass under load.

Today setSkipTaskbar asks the server for the window's map state and takes one of two paths. For an unmapped window it rewrites _NET_WM_STATE, keeping the other atoms and adding or removing SKIP_TASKBAR and SKIP_PAGER. For a mapped window it sends a _NET_WM_STATE client message to the root window. The test shows a SkippingWindow and waits with qWaitForWindowExposed, then uses plain QTRY_VERIFY. After a hide and show it calls setSkipTaskbar(false) on the visible window and expects the atom to go away. Both paths are fragile. The window manager may discard the property when the window is withdrawn. The map-state query can also race with the window manager taking over the window, so the client message may be sent before the window is managed, or sent to the wrong path.

Instead of hardening the mapped-window branch, I want one rule: write the property before every mapping, from showEvent. The window manager reads it at map time, and Qt merges its own states into it. To switch the setting off, the caller changes what showEvent will apply and shows the window again. This removes the map-state query and the client message entirely. The header comment has to say that the function is meant to be called before mapping. SkippingWindow probably reads its `skip` member in showEvent, so the test can flip it between a hide and a show.

The test should pin three things: the atom is present after the first show, it is still there after a hide and re-show, and it is gone after re-showing with `skip` false. SKIP_PAGER is checked alongside SKIP_TASKBAR after the first show. I will drop qWaitForWindowExposed and poll the property with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, because a loaded machine can be slow to map and manage the window. The netWmState helper call only gets reformatted.